Every frame, the smoke pass draws the whole world a second time, depth only, just to get depth into its smaller render target. The screen already holds that depth after the lit pass. I want the smoke to reuse it when possible, to save a full world draw per frame. Where reuse cannot work, it should fall back to drawing the world as it does now.

Right now Game::render calls smoke.begin() and then, inside BeginMode3D, masks colour, sets renderer.depthOnly and calls drawWorld(true, false). This fills the metaballs target's depth so puffs hide behind walls. The lit pass has already written that depth to the screen. I'll add a Metaballs method, called right after begin, that flushes the batch and copies the screen's depth into the target, scaling it down. It returns true on success, and render skips the depth-only world draw when it does. The target's depth renderbuffer has to match the window's depth format for the copy to be accepted, so makeTarget needs to attach its depth that way, probably through a helper in the screen code. A side effect is that holes, casings and particles come along in the copied depth and also occlude puffs, which is fine.

There are three edge cases. If the screen is multisampled (FLAG_MSAA_4X_HINT), I return false without trying. If begin did not activate the target, I also return false. If the driver refuses the copy, I set a screenDepthFailed_ flag so it isn't retried every frame, and log once at info level. A test should check that puffs are still occluded with the copy path and with the fallback.